When radioprog cannot talk to a radio, the user has no way to learn why. The port may not exist, another program may hold it, the line may be set up wrong, or the radio may stay silent, and today all of these look the same. We want a `radioprog doctor --port PORT` command that checks the port step by step and says plainly which check passed and which failed. It should exit 1 on a problem, 0 when every check passes, and 2 on a usage error. It must leave the radio in a state where a later read still works.

The link-command tests already run radioprog against simulated radios. The fixture's Simulate gives a port backed by a simulator that can take faults such as "silent". There is also a Run helper for one-shot invocations. Nothing there exercises a diagnostic command, so I am adding a test that pins down what the new doctor subcommand prints and how it exits. It covers the three ports a user actually meets: one that does not exist, one another program holds, and a working radio.

For the busy case I need a port that stays held while the doctor runs. A plain read against a silent simulator fits: the read keeps trying to wake a radio that never answers, so it holds the port the whole time. I start it as a ChildProcess and give it a short head start. I make the checks table-driven, each case listing the port, the expected exit code and substrings the output must contain. Matching substrings keeps the test tolerant of layout while still fixing the key wording. That wording is the "ok"/"PROBLEM" prefixes, the line settings (9600 baud, 8 data bits, no parity, 1 stop bit), the name of the holding process ("in use by radioprog (process"), and the closing "Every check passed." I read the doctor's stdout line by line until it ends, then wait for its exit code.

One edge case matters. The doctor must only send a wake-up and nothing that leaves the radio mid-session. So after the loop I run a real read on the same radio port and expect it to succeed. I also fix that a bare `--port` with no value is a usage error exiting 2, the same as the other commands. The man page and bash completion probably need a doctor entry too, since another test checks that they list every command.